Debts with an APR above 100% are turned away today. That covers the CSV import, the planner's table cells and the stored plans. The message reads "out of range: 0% to 100%". Some real debts carry rates far above that, such as payday and other high-cost loans, and a user with one of these cannot put it into a plan at all. The accepted APR range should run from 0% up to 999.99%, in the same hundredths precision as now. Every refusal message should state the new range, so users know which figures will be taken.

At present an APR is held in hundredths of a percent, and the validator refuses anything past 100%. Every refusal of this kind shares one message shape: "APR \"<text>\" is out of range: 0% to 100%". The same check runs on CSV rows, on single cells through checksOneCell, on whole Debt values (a value of 10001 hundredths is refused today) and on rows loaded back from the store. So a single limit in the shared validation code drives all of these. The cap itself is what is wrong. It is a range choice that leaves out legitimate high-rate debts. It is not a parsing fault.

I plan to raise the upper bound to 999.99%, which is 99999 hundredths, and to change the range text to "0% to 999.99%". I will keep a fixed, stated cap and not drop the upper limit. Without one, a typo like "123456789" would be accepted, and it should still be refused with the range message rather than producing nonsense plans. The separate PercentBeyondRange sentinel of 100'000'000 hundredths stays where it is. What counts as "too large to parse" is a different matter from the business range. The same header also gains promo and minimum-rule fields, so the title list needs those entries. That is probably unrelated to the cap, but DebtFieldTitle has to cover every enum value.

The edge cases sit at the boundaries. 999.99 passes, while 1000 and 1000.01 fail. A negative value like "-1%" or -0.01 still fails against the lower bound and now shows the new range text. A three-decimal value like "19.875" stays "not a percentage". A huge whole part still reports out of range. Old test values of 101, 120 and 250 are now valid, so every fixture that relied on them must move above the new cap. That means 1001, 1200, 1000 and 2500 in the store test, which sets 250000 hundredths.

The tests should pin the exact new message text everywhere it surfaces: CSV import problems with line numbers, the plan command's stderr output, model and window cell refusals, and store load notices. In the window test the typed value becomes "1200", so it takes two backspaces to reach the sound value "12". The "every bad line is listed" case should keep its ordering and its count of problems.